The engine currently owns the wording of the messages users see, such as the "busy" notice and the erase-everything question. Both the window and the command line drive the same engine, so this wording should belong to each front end. The engine should only report what happened. The window must keep showing exactly the same texts. Its menu and end-to-end tests should keep checking those texts and still pass once the wording has moved.

Right now the window menu tests compare what the answerer captured against engine::MSG_BUSY and engine::MSG_ERASE_ALL_QUESTION. The end-to-end test does the same with engine::MSG_BUSY and engine::MSG_VERIFY_OK. The operations are being reworked so that the engine reports a message identifier: refuse_if_busy now calls display_.message with MessageId::Busy where it used to pass MSG_BUSY text to message_box. Once that happens, the text constants no longer belong in the engine namespace. The window keeps its own copies under ui, and the window's Display turns identifiers into those strings. The command line's display probably needs its own mapping, and that still needs a look.

In this test file I only point the expectations at the ui constants. I could write the strings out as literals, but then the tests and the window would each hold a copy of the text and could drift apart. Referring to the same constants the window uses keeps one source of the wording. What the tests pin down stays the same. Ctrl+Shift+E sends $GPRMCDEL0000-4095* and asks exactly the erase-all question. Answering no to that question ends with Outcome::Cancelled and sends no frames. Pressing a shortcut while an operation runs shows only the busy message, opens no dialog and leaves a single frame on the link. If the mapping from identifier to text were wrong or missing in the window, these comparisons would catch it.